The inspection screens each keep their own copies of the "does this recordset have a readable current row" and "move the list to the row with this id" helpers, and the copies already differ. One shared behaviour is wanted, so the forms agree.

Today this helpers file defines `hasCurrentRow`, which requires an open recordset that is neither at Eof nor Bof and has a non-negative `currentViewRow`. It also defines `moveToId`, which takes a QVariant id. It gives up when the id column is missing or the id is null or invalid, and otherwise scans the rows comparing `toLongLong`. The edit form has its own copies of both. Its `moveToId` takes a qint32, compares with `toInt` and never checks the id. The copies drift apart, which is the problem.

I am removing the local definitions. The header will pull in `data::hasCurrentRow` and `data::moveToId` through using-declarations, so existing callers compile unchanged. `isOpenWithRows` stays local. The shared `moveToId` probably needs to accept the QVariant these callers pass, keep the null/invalid guard, and compare wide enough for ids beyond 32 bits. I still need to check its signature. A test should cover a missing id column, a null id, an unmatched id returning false, and hasCurrentRow at Eof, at Bof and after a delete.